Two private copies of the code that turns a transaction-history reply into a list of txids have grown apart. One reports how many ids were new and the other reports nothing. Both accept the same reply shapes and apply the same limit, so a fix made to one can easily miss the other.

I want one shared routine, declared in a header so both callers and the tests can reach it. Behaviour must not change for either caller. The argument-parsing tests also need their local spec-building helper renamed so the test code stays clear and compiles cleanly beside the new shared code.

Today there are two static add_ids functions, one per source file, with the same core. Each picks a list from the reply: the reply itself if it is an array, otherwise its "txids" member, otherwise its "result" member, each only if it is an array. For each item it takes the text, or for an object its "tx_hash" and falling back to "txid". It lowercases the id and keeps it only if core::is_txid accepts it and the seen set has not had it before. It stops once out reaches MAX_HISTORY_TXIDS. The copy used by woc_history_list and art_txids counts additions, and its callers use that count to decide whether to fetch another page. The copy used by history_txids returns void.

I will keep the counting version, because it is a strict superset of the other. I will move it next to inscription_origin as add_history_ids and declare it in the header with a comment describing the accepted shapes and the cap. The header then needs <set>. history_txids can ignore the return value, since it already compares sizes before and after to feed the sink. The other file drops its copy and calls the shared one in all three places. It probably still needs MAX_HISTORY_TXIDS and str for other code, which I should check before touching its includes.

The edge cases must behave exactly as before. A reply that matches none of the shapes returns 0 without touching out. The cap is checked before each item, so an already-full out adds nothing. Duplicates within a reply, or already in seen, are not counted. Uppercase ids are folded to lowercase before the seen lookup, so they dedupe against their lowercase forms.

In the argument-parsing test file I rename the anonymous-namespace helper from spec() to table() at every call site. A generic name like spec probably risks clashing or reading ambiguously once this test target reaches more shared declarations. The exact trigger is unclear, and the rename itself is mechanical. A test for the shared routine should cover each reply shape, both object keys, case folding, dedupe against a pre-seeded seen set, the returned count, and that the cap stops adding.